The headless host reads its input with POSIX read(2) on a file descriptor, and it includes unistd.h for that. That ties it to Unix, while the rest of the project is moving its OS calls behind one platform layer. Input must still be read so that each line is handled as soon as it arrives.

In HeadlessHost::run, the reader loop takes fileno(in) and calls ::read into a 1 MiB buffer. It retries when errno is EINTR and stops when n <= 0. Each chunk goes to a LineReader, which posts every complete line to the main thread. The comment explains why the loop uses read and not fread: a buffered fread could hold a line back until the buffer fills. Other files are already routing file writes and process spawning through platform headers. The cleanest fix here is a platform stream call, read_available, that takes the FILE*, a buffer and its size. It returns however many bytes are ready, or zero or less at end of input or on error. The EINTR retry then belongs inside that helper, not in the host.

The loop keeps its shape and still breaks on n <= 0. I reword the comment so it no longer names read(2). The returned long is cast to size_t only after the check, so a negative value never reaches feed. I still need to check whether errno and cstdlib are used elsewhere in this file. A test should pin down that a line written to a pipe, with no newline or close after it, is handled promptly. It should also pin down that closing the input ends the loop.